Editing one field of an object in the object panel rewrites every other field from the panel as well. So a rotation stored outside 0–359 is shown clamped by the angle box, and renaming the object quietly writes the clamped angle back. The panel should show the stored rotation exactly and change only the field the user actually edited. The caller should also learn whether the plan really changed, so it can react only to real edits.

Right now `TpObjet::Appliquer` copies length, height, angle, name and border from the widgets into the `TObjet` every time any one of them fires. The angle spin box has a fixed range, so a stored `o.a` beyond it is clamped when `Remplir` sets it, and the next unrelated edit saves the clamped value. The function also returns nothing, so the caller cannot tell a real edit from a no-op, such as a unit entry reporting its value when the user merely leaves it.

I'll pass the widget that raised the signal into `Appliquer` and write only the matching field. A small `Changer` helper assigns and returns true only when the value differs, and an unknown source returns false. The wall, opening and room panels move to the same source-aware signature returning bool, and the main window's wiring passes each widget. I prefer this to simply widening the angle range, because widening alone still lets one edit rewrite every other field from the widgets.

In `Remplir` I'll widen the spin box range to `std::min(0, o.a)` .. `std::max(359, o.a)` before calling `setValue`, so negative or over-a-turn values appear unchanged. I still need to check whether `setRange` or `setValue` can emit `valueChanged` while the panel is being filled, since that would reach `ObjetChange`. With a source-aware apply and an unchanged value it should come back false anyway. Tests should pin three things: renaming an object whose angle is 400 keeps 400; re-applying the same value returns false; each source changes only its own field.